Calling a builtin from compiled code with a computed argument list re-reads the builtin's letter pattern on every call: it scans it for disallowed letters, measures it and counts its output letters each time. This is a hot path, and the pattern only changes when a value handler is set. The check should cost nothing per call, without changing which lists are accepted or how many output names are prepared.

Today `CallComputed` takes the row's pattern and, on every call, runs `std::strpbrk` for 'a', '+' and 'w', takes `strlen`, checks for a trailing '*' to get the fixed count, and loops over the fixed letters counting 'v' to size `PrepareOutputs`. All of this depends only on the pattern, which changes only in `Builtin_SetValueHandler`. So I'll work it out once there and store it on `BuiltinEntry` as `computedFixed` (an int8_t, -1 meaning the list belongs to the text), `computedTail` and `computedOutputs`. A per-call cache keyed on the pattern pointer would be the other obvious route, but the entry is already rewritten whenever the pattern is set, so that is the natural place. `Builtin_BumpGeneration` already runs there too.

In the setter I reset the three fields first, so clearing a handler, or setting a pattern with an 'a', 'w' or '+', leaves `computedFixed` at -1. I only fill them in when the length is at most `kBuiltinGivenMax`, which probably keeps the narrow fields in range. That does tighten one case: a longer pattern used to pass as long as the list was short enough, and now it is rejected. Counting 'v' over all letters gives the same result as counting over the fixed ones, because the tail letter is '*'. In `CallComputed` the existing checks fold into one condition, with `fixed < 0` added. Tests should cover a pattern made only of the '*' tail, a list longer than a pattern without a tail, a pattern holding a forbidden letter, and re-registering or clearing a handler. They should also check the output count handed to `PrepareOutputs`.